The settings and Advanced Settings dialogs can only judge input as a whole when OK is pressed. There is no way to ask whether one page, such as the password, date, time or warning page, would be refused under the same rules OK uses, so each page cannot check its own fields. Saving is also fragile: OK writes value after value and stops at the first failure, which can leave the store half written. The weekday selection is kept as a list row plus its text instead of the weekday itself. Each page should be checkable on its own with OK's exact rules, each dialog's save should succeed or fail as a whole, and the weekday should be held as a number.

Right now OK goes through `checkSettingsInput` or `checkAdvancedInput`. Each is one function that walks every rule in page order and returns the first `Refusal`. The pages can't reuse any part of it. The write side in this header declares `WriteFailure` and four `write*` functions. Each writes its record's values in the dialog's order and stops at the first store error, so earlier values are already stored when a later one fails. The weekday lives in `DialogInput` as `weekdayIndex`, -1 for none, plus `weekdayText`. That ties the input to the combo box rather than to the day it means.

I want each page to own its check, so I'm declaring a `CheckedPage` enum with PasswordProtect, Date, Time and WarningMessage, and a `pageRefusal(kind, page, in, now)`. It gives the first refusal of that page, judged on the whole `DialogInput`, since the time page has to read the date. The Advanced rules sit inside it: nothing is checked while `ActivateAtStartup` is off, and the password is checked only with `bSUActivate`. When the exact time is off, only month and day are judged, not year and not a passed date, and the time page only judges minutes-after. The pages can then call it from their `check`. I'm keeping the two whole-dialog checks declared so OK still has one entry point; they probably become a walk over the pages in order.

The edge cases matter here. `weekday == 0` with no date must still refuse with `kNoWeekday`. The time page's same-day comparison relies on the date page having accepted its fields, so the order stays date first, then time. Every reader of `weekdayIndex` or `weekdayText` has to move to the new `weekday` field, with 1 for Sunday through 8 for "On the same day". Whatever turns the input into records needs a look.

The writing moves out of this header into `startup/settings_save.h`, which does one store transaction per dialog, so a failure doesn't leave partial writes. `autostartSwitches` goes with it. I'll include that header here so existing users keep compiling, and leave `regResultText` in place. Tests should pin down that every page's refusal matches what OK reports in order, the Advanced gate, the no-weekday refusal, the passed date, and the Advanced time-after path that skips the year.